When a query uses '*' (alone or as "a.*"), the PostgreSQL backend returns column names in lower case, while Oracle returns them in capitals. Code that reads columns by name then behaves differently between the two backends. Both backends should report the same column names for star selects.

Today PgStatement fills m_columns straight from PQfname for each described column. PostgreSQL folds unquoted identifiers to lower case, so a '*' expansion yields names like codigo_almoxarifado, whereas Oracle yields CODIGO_ALMOXARIFADO. For explicit columns this already matches up elsewhere, since a computed column keeps its alias as written, as with "Logo". A '*' is the exception. The translation step probably needs to flag when the statement has star columns (a starColumns marker on the step), and only then do I upper-case names. Upper-casing everything would break quoted lower-case aliases.

Within a star step, I touch only columns with fromTable set, because only a table's column can come from a '*'. Even then I skip any name that already holds a capital letter, and a mixed "a.*, 1 \"um\"" keeps "um" as written because a literal has no table. A quoted lower-case table column that sits next to a '*' would still be upper-cased, and that looks acceptable. The test compares both backends on "select *" and on "a.*" plus a quoted literal alias from korva_mat.almoxarifado.